Several test suites each invent their own throwaway directory and file writing. The photo tests create a temp folder by hand, clean it up by hand, and call the JPEG library directly to make their sample pictures. The mesh tests use a separate folder helper of their own. This duplication makes each suite harder to read and maintain. A few tests also repeat what neighbouring tests already check. I want one shared way to get a scratch folder and write test files and JPEGs, and the overlapping tests folded together or dropped, with the same behaviour still covered.

Today the `Photos` fixture handles its own files from start to finish. `SetUpTestSuite` calls `mkdtemp` on a `/tmp/vg-photos-XXXXXX` pattern and asserts that it succeeded. It then creates a `resources` subfolder and writes five JPEGs through a static `writeJpeg`, which fills an RGBX buffer with the `pixelOf(x * 7 & 255, y * 5 & 255, 90)` pattern and drives turbojpeg by hand: `tjInitCompress`, `tjCompress2` at quality 95 with 4:4:4 sampling, an `ofstream` write, then `tjFree` and `tjDestroy`. Finally it packs the folder with `vrlMakePAK` and loads the result with `vrlReadPak`. `TearDownTestSuite` calls `remove_all` on the path. Because of this, the file pulls in `turbojpeg.h`, `unistd.h` and `fstream` only for test setup.

The mesh loader and mesh renderer tests already use a folder helper, `MeshFileFolder`, so there are two different ways of doing the same job. I plan to move every suite onto one shared `ScratchFolder` and add a small JPEG support header that provides `encodeJpeg` and `writeFile`. With those, the photo fixture only describes what it needs: five pictures of given sizes in a folder, packed into `photos.pak`. Of the raw JPEG calls, only the pixel loop stays in the test, and that loop is what decides the picture contents.

`ScratchFolder` cleans up when it is destroyed, but the photo fixture works at suite level with static members, so a plain member will not do. I will hold it in a `static inline std::unique_ptr<ScratchFolder>`, create it in `SetUpTestSuite`, and `reset()` it in `TearDownTestSuite` so the folder is removed at the same point as before. Paths come from `*folder_ / "resources"`, the same `/` form the mesh tests will use. One thing still needs a look: the old code asserted on both `mkdtemp` and `tjCompress2`, and I should check that the shared helpers still report a failure loudly rather than leaving a missing or empty picture behind.

The pixel pattern and the five sizes must stay exactly as they are, including the 1 × 1 and 700 × 20 images. `TheTestPicturesAreTheOnesInUse` depends on `kuva1.jpg` being 100 wide and `kuva25.jpg` being 1 high, and that test is the guard that the placeholders are not being used. I will keep it unchanged.

For the pruning: `TextureCopyWrapsAtTheTexturesOwnSize` and `RandomPhotoPicksByOneDrawModuloFive` probably repeat what `GrabRandomWindowDrawsPhotoColumnRowAndWrapsInsideThePhoto` and the random-number tests already cover, so I will drop them here. I should confirm that the wrap inside the photo and the single draw from the generator are still checked somewhere. The same trimming applies in the other files. The valid-file parsing check moves into the missing-file test, the separate `Blend3` wrap-around test becomes one line plus the extreme levels added to the ramp loop, and some `TextureSpan` and helper tests go away. The mesh tests will switch from `pathOf` to `(files / name).string()`.

What the tests must still pin down is that the archive built from these generated JPEGs gives the exact sizes requested, and that the window-grabbing behaviour still runs against real, non-placeholder pictures. After the change I also need to confirm that nothing in this file still uses `unistd.h`, `fstream` or turbojpeg, and that `<memory>` is included for the `unique_ptr`.